Two table-editor dialogs, the hydro editor and the ground editor, each build the same window layout by hand. The grid sits on the left and the graph beside it, with the Add, Delete, OK, Cancel and Help buttons in a row underneath, and each keeps its own copy of the margin and gap constants. The two copies can drift apart. The arrangement should be defined once and shared, with no visible change to either window.

Right now the THydro_f constructor builds a horizontal layout holding the table, a kGraphGap spacing, and the graph with stretch 1. Under it goes a button row: addButton_ and deleteButton_, a stretch, then okButton_, cancelButton_ and helpButton_. A root QVBoxLayout with kMargin margins holds both rows, and the top row gets stretch 1. TGround_f repeats this code word for word, along with its own kMargin and kGraphGap. The buttons are members of TableEditor, so the arrangement belongs in the base class as one protected helper, ArrangeWindow(table, graph), that owns the two constants.

The helper has to return the root layout, because the ground dialog afterwards calls setSizeConstraint(QLayout::SetFixedSize) on it so that the dialog takes the size its layout asks for. The hydro dialog can ignore the return value; it sets a minimum graph size and resizes to 543×354. With the constants and the QHBoxLayout include gone from both files, the base-class source needs that include instead. I should also check that no other editor still carries its own copy. A test should confirm that both dialogs keep their button order, margins and stretch behaviour: the hydro graph grows with the window and the ground dialog stays fixed.